Accessible objects that carry a numeric value, such as sliders, progress bars, spin boxes and scroll bars, report no AT-SPI Value interface today. Screen readers therefore cannot read or announce their current value or range. They should expose Value wherever the node actually has one.

Right now `bus::Implements` answers true for Component, Action, Text, EditableText, Table, TableCell and Selection, each under its own condition. Selection, for example, is gated on `HasSelection(node)`. Value is missing from `kInterfaces`, and the list of interface names that AccessibleHandlers reports is missing it too, so no client can find the interface. I'll add Value to both lists and gate it in `Implements` on `ValueOf(node).has_value()`. That ties the interface to whether a value really exists, the same way Selection is gated. It avoids a role-based check, which could claim Value for a control whose value can't be read. The `kValue` method table needs to exist with the usual getters, and I still need to look at its setter.

Edge cases: a node whose value is temporarily unavailable should drop the interface rather than report zero. Nodes that are not value-bearing, such as plain buttons or labels, must keep returning false. Tests should pin down both cases: Implements is true for a slider-like node and false for a button, and the advertised name list includes Value.